Building the agent rows from a decision is slower than it should be when the decision holds many records. Today each build creates several node-based hash maps, one for sessions by pid and one per kind of agent key. It also computes a full name sort key for every row, even when many rows share the same display name. The rows refresh often, so this cost adds up. The rows must come out exactly as they do now: the same grouping, the same chosen session, and the same order of holding rows first, then by name, then by first appearance.

At present `AgentRow::build` puts the sessions into an `unordered_map<int32_t, const ClaudeSession *>`, where `emplace` keeps the first session of each pid. It then groups the verdicts with three separate structures: an `unordered_map<string_view, uint32_t>` for vek block IDs, another map for session pids, and an `optional` for the single manual group. Groups are numbered in the order of their first verdict. Next it builds an `Entry` per group, which includes a `NameOrder::Key` made from the display name. Finally it sorts the groups by holds, then by `compare` on those keys, then by index. Every map entry is a heap node, and every row pays for a name key even when lists repeat the same name, which the row names often do.

For the sessions I can avoid hashing altogether. A vector of (pid, index) pairs, sorted, gives a lookup by `lower_bound`. Because the pair includes the index, sorting puts the lowest index first among equal pids. A search for (pid, 0) therefore lands on the first session of that pid, which keeps the old first-one-stays rule. A missing pid returns nullptr as before.

For grouping, I want one open-addressing table that maps a hash to the small numbers 0, 1, 2 and so on. The caller keeps the actual keys, so the table is a flat vector of `uint32_t`, where 0 marks a free slot. The caller supplies a predicate that says whether group n stands for the key being looked up. To compare, I keep the first verdict index of each group and test whether that verdict's source is the same agent. `sameAgent` first compares the variant index, so a block and a session can never merge even if their hashes collide. The manual source hashes to 0 and all manual sources compare equal, which reproduces the single manual group. The table starts at a size of 16 and doubles while it is smaller than twice the count, so the load stays at or below one half and probing always ends. The mask only works because the size is a power of two. `find` returns the existing number when a key matches. Otherwise it claims the slot and returns the next number, and the caller must push to `firstOfGroup` and `groupSizes` at once so the predicate can see the new group on later lookups.

I considered replacing only the maps with a sorted vector, as I do for sessions. That would lose the first-appearance numbering, or it would need a second pass. The flat table keeps a single pass in decision order.

The same table also serves to deduplicate names. Each new distinct name gets one `NameOrder::Key` in a `keys` vector, and each entry stores the key's number. The comparator skips `compare` when the numbers are equal, because equal names have equal keys. `entryOfKey` points back to the entry holding the name so the predicate can compare strings. Since the name is moved into the entry only after the lookup, the predicate reads `entries[...]` only for earlier entries, so that is fine. The `unordered_map` include goes away, and I reserve `rows` earlier; nothing reads it before the final loop.

Tests should pin down several behaviours. Verdicts from the same block, interleaved with others, must end up in one row whose members are in decision order, and groups must be numbered by first appearance. A session pid must stay separate from a block even when their hashes match. All manual records must form one row. When two sessions share a pid, the first must win. Rows with repeated display names must keep their group order, and holding rows must still sort first. A case with more verdicts than the initial 16 slots would exercise wraparound and collisions.